In the appearance pane, two things mislead the user. First, the "更多皮肤" (more skins) link looks live and clickable even when no skin gallery address is configured, though clicking it does nothing. It should look disabled until an address exists, and it should come alive when the pane is shown again after one is set. Second, the font name shows the default "LucidaGrande", which no Linux machine has. It should name the family Qt actually draws with, without storing or sending anything on the user's behalf.

Today the "more skins" button is a local `more` inside the constructor. It is styled with `JXLinkStyle::apply(*more, false)`, and its click goes to moreSkin, which presumably looks up the address itself. Nothing ties the button's enabled state or colour to whether `skinGallery` is configured. I need a member to reach the button later. `updateControls` runs when the pane is reloaded, so I set the link's address state there rather than once in the constructor, because the addresses file can appear while the pane is alive. There is a shared helper for link buttons in other panes (the About download link, the iCloud and dictionary pages). I'll use the same `zvui::setLinkAddress` so every link disables itself the same way, instead of calling `setEnabled` locally. The helper only stores the URL on a JXLinkButton. For this plain QPushButton it just sets the button's enabled state and restyles it, and the click stays with moreSkin. The test should check that the button is disabled with no address, that neither a click nor a direct moreSkin call opens anything, and that after a reload with the address set the button is enabled and opens exactly that URL.

For the font, `showCurrentFont` prints `g_currentFont.family()`, which is the requested name and not what gets rendered. QFontInfo resolves the family that fontconfig actually substitutes. I change only the displayed text; `g_currentFont` and the stored preference stay untouched. The test should check that the label equals the resolved family, that the size still reads "16pt", and that a reload sends nothing on the bus and writes no kCurrentFont.